Item rows are read from the database in more than one place. The data layer has its own reader for the Items table and its own query for a version's item list, and the items page needs the same rows. Every extra copy is another place where columns, type conversions and the "all types" filter can drift apart. It also makes it hard to build the 10,000-item page at close to the cost of simply stepping the SELECT. I want one way of reading item rows that both the item list and single-item lookups use, with no change in what callers get back.

Right now this file defines a private TItemColumns. It looks up the column indexes for SortDescription, Notes, CreatedTime, Status, ItemType and ID, and then reads each field into a TKTItem, converting Status, ItemType and ID through ToStatus, ToItemType and ToInt32. Next to it is ItemListStatement, which builds either the plain SoftwareID/VersionID SELECT or, for any type other than itAll, the same SELECT with an ItemType clause. GetItemList gets a table, returns early if it is at Eof, and otherwise reads each row into Items.emplace_back(). GetItem reuses the column struct on a single-row query.

The page builder is moving to a shared item-row reader so it can write entries straight from rows. I don't want the data layer keeping a second copy of the same column mapping and query. So I'm moving both out of this file into the shared item-rows header. GetItemList becomes a visit over the rows that copies each one into a new TKTItem. GetItem reads its single row through the shared column type and copies it the same way. The small CopyItem helper here holds the only knowledge this file still needs: which row fields go into which item fields. It copies the same six fields the old reader set, so any other TKTItem members stay untouched, as before.

I'm choosing a visitor over a function that returns a vector of rows. The page builder probably wants to write each row as it arrives, without a middle container. GetItemList can still fill its own vector from the callback. An iterator-style API would also work, but a callback keeps the table's lifetime inside the reader.

There are a few edge cases. The old code checked Eof before building the column indexes, so an empty version never touched ColumnIndex. The shared visitor needs the same guard, or at least has to make sure column lookup on an empty result is harmless, and I need to check that. The itAll branch has to keep leaving out the ItemType clause. GetItem still reads without checking Eof, exactly as it does today; I'm not changing that here. The conversions to status, item type and int32 now live in the shared reader. I need to confirm that the row's fields already have the item's types, so that CopyItem does plain assignments.

Tests should pin down a few things. GetItemList with itAll returns every item of the version. With a specific type it returns only that type. An empty version yields an empty list and returns 0. Each copied field, including CreatedTime and Status, round-trips through InsertItem and GetItem unchanged. The benchmark that compares the page against bare statement stepping is the place to see whether the shared reader pays off for the page.